Alerts that only report that something could not be done look different depending on where they come from. In the template library, a single-button alert shows up as an ordinary information box, while other failures (unreadable XML, unopenable links, failed drops or update checks) should all share one failure style. Template failures should look and behave like every other failure in the app, so users see one consistent way of being told something went wrong.

Right now `runAlert` either hands off to an injected runner or falls through to `runMessageBox`. That builds a `QMessageBox` with the Information icon for every call, whatever it is for. An alert with zero or one button offers no real choice, so it can only be telling the user that something failed. I'll have `runMessageBox` check for `buttons.size() <= 1`, send those through the shared `showFailureAlert` with the message and informative text and an empty third field, and return 0, which is the index of the first (only) button. Alerts with several buttons keep the existing box. The injected runner still comes first, so tests that replace it are unaffected.

This file also has its own `localized` helper in `kx::templates`. I'm dropping it, because other files now pull in a shared `kx::localized`. Every caller of `kx::templates::localized` still needs a look to confirm it resolves to the shared one. I'm also renaming the anonymous-namespace `runnerSlot` to `alertRunnerSlot` so it is less likely to clash with similar helpers elsewhere. Tests should check three things: a custom runner is still called for one-button alerts, the default path returns 0 for one or zero buttons, and multi-button alerts still return the chosen index.